The calculation dialog tests drive their dialogs through a helper that polls for the active modal window every 10 ms and never gives up. If the expected dialog does not appear, or appears without becoming the active modal window, the checks inside the callback never run. The test then either fails later with a misleading comparison or passes without testing anything, and the poll keeps running into later tests. Each test should confirm that its dialog was actually found and handled, and no watcher should outlive the command it was set up for.

Today `WhenOpen<D>` allocates a `QTimer` on the heap with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `D`. When the cast succeeds it stops the timer, schedules it for deletion, runs the callback and rejects the dialog. Nothing reports whether that ever happened. When it doesn't, the timer just keeps firing. The `QVERIFY` calls in the callback never run. Captured values such as `end` or `status` stay empty, so the later `QCOMPARE` fails with a message about the wrong thing. Worse, checks that only inspect the dialog pass without having run at all. The helper also depends on the dialog being the active modal widget, which is a window-activation detail rather than "the dialog is shown".

The same polling pattern appears in other test files: the message-box test in the shell tests and the popup-menu helper in the scheme view tests. Fixing it in one place and copying it would spread the problem, so I'll use the shared helpers from `dialogs/qt/useractions.h`. `WhenShown<D>` returns a `WindowAnswer` that must stay alive while the command runs. Dereferencing it afterwards tells whether the callback actually ran. `WhenOpen` becomes a thin wrapper: it passes a lambda that calls `act` and then `reject()`. I mark it `[[nodiscard]]`, because dropping the result would tear the watcher down before `Dispatch` opens the dialog, and the compiler should catch that.

At each call site the handle is bound to a local variable before `s.Window()->Dispatch(...)`. A `QVERIFY(*handle)` follows straight after, before any comparison of captured values. A missing dialog then fails with a precise message, not a misleading one. Tests that open the dialog twice need separate handles (`dialog` and `next`, `dialog` and `failing`). That way the second watcher can't be satisfied by the first dialog, and the first can't linger. I'd rather not reuse a single variable for both, since that muddies which dialog failed.

The local `Type` helper is a select-all, Delete, then type-the-text routine, and probably exists in other test files too. I'll switch to the shared `TypeInto` so every test enters text into edits the same way. `<QTimer>` is then no longer needed here. In the other files, the message-box test stops clicking whichever of "Нет" or OK happens to be visible. Instead it names the button it expects and fails through `QVERIFY2` if that button is missing. Its first handle lives in its own block so it is released before the OK box is answered. The scheme view menu helper moves to `WhenMenuOpens`. Ctrl+A and Ctrl+C presses go through `PressShortcut`, probably because a plain `keyClick` on the view doesn't reliably reach the shortcut.

One edge case is the callback in `modalDialogStoresOneResultPerFrequency`, which types the same frequency twice to check that the button disables. That needs `TypeInto` to replace the text fully each time, as `Type` did. The header's implementation of `TypeInto` still needs a look to confirm that. A failing `QVERIFY` inside the callback only returns from the lambda, and `reject()` still runs after `act` returns.

What the tests should pin down: every dispatch that is meant to open a dialog is followed by a check that the dialog was handled. The observable results stay the same: end snapped to "950", the status texts, the messages, and the number of response results. The change should be purely in how the dialog is reached, not in what is asserted about it.